When the reader goes away partway through a product run, the software carries the last readings over the lost slots. Nothing records which readings were carried. If a standard's onset falls inside that gap, the analysis computes an onset from made-up values, and the tube counts toward the standard curve as if it had been measured.

The run should still end on time. The data file should say which readings were lost. The analysis should mark those tubes as having no onset and leave them out of the curve. The run verdicts should fail and name them as missing replicates, so no one trusts a curve built on carried values.

I need an end-to-end test that drives a real product run through a reader outage and checks every step after it: acquisition, the data file, the analysis grid and the run verdicts. The existing end-to-end test covers a clean series only. The unit pieces are the lost-readings field in the data file and the missing-replicate handling in the judging code. On their own they don't show that a vanished instrument ends up as a named, failed criterion.

For the scenario I use three standard levels in duplicate: 0.125, 0.5 and 2 EU/mL on lg T = 2.9 − 0.3 lg C. Two negative controls follow, and the run lasts 30 minutes. The fault vanishes the reader on the 93rd command, which is slot 92, because the start handshake asks for presence first. It returns after 200 s. That window covers the 0.5 EU/mL onsets near 978 s and stays clear of the 1482 s and 645 s onsets, so tubes 3 and 4 lose their onsets and tubes 1, 2, 5 and 6 keep theirs. I run it at a 0.02 time scale so it finishes quickly. I point TUBALYX_COM1 at the simulated device, and I set the instrument serial to the one the simulator reports, so the reader counts as back when it returns.

The acquisition side has to show that the run still reaches Ended. If it doesn't, the failure message reports completed polls and lost slots, which tells me where it stalled. At least 20 slots should be lost. The stored data file should keep its normal shape, and I pin the seventh field of tube 1's line at "180", which is probably the reading count for 30 minutes. Its lost list for tube 3 should match what the run itself reports through lostReadings(3), and that list should hold at least 20 entries. If those two lists disagree, the file and the live run would tell different stories.

On the analysis side, tubes 3 and 4 must show kOnsetInGapMark in the onset column. Tubes 1, 2, 5 and 6 must show a plain integer onset; ParseInteger checks that and reports the cell text on failure. lostReadingCounts() should be non-zero for the first tube. I considered widening the expected onset bound when slots are lost, as the clinical test does for a single missed slot. That only works for one reading step. An onset inside a 200 s hole can't be recovered, and interpolating across the hole would invent a value. Marking the tube as missing and keeping the rest of the run judgeable is the honest choice.

The verdicts are the point where a user sees the outage. The overall verdict must be Fail. The standard-curve item must fail, and its reason must contain "3、4 号管读数缺失", which is the tube list the judging code's missing-note builds. The standard-replicates item must say "只有 0 管", because the 0.5 level has no measured tube left. This is the edge case that matters: an entire level lost, not just one replicate. The curve should stand on the measured levels only, but the verdict must not pass because of that.

For the test file itself, I need includes for JudgeRun, ProductAnalysis, ProductOnset (for the gap mark) and NumberText (for ParseInteger). The scenario builder goes in an anonymous namespace beside the test. I also restore the time scale and unset the environment variable before asserting that the run ended, so a failure there doesn't leak into later tests.